The app has no way to say a word or form aloud through the platform layer. Speech should be reachable like message boxes and file dialogs, so that screens can speak forms and tests can check what was spoken without a real voice.

Today the Platform interface covers message boxes, the unsaved-answers question and the save-file dialog, with DesktopPlatform and the FakePlatform fixture implementing them. Nothing there reaches a speaker, so code that wants to speak would have to build one itself and could not be faked in tests. I add a pure virtual Speech() on Platform that returns a Speaker reference. Platform only forward-declares Speaker, so its header stays light. DesktopPlatform owns a ProgramSpeaker in a unique_ptr and creates it lazily on the first call. The interface comment says it is made after the application object, and building it in the constructor might run too early.

The desktop header needs program_speaker.h because it holds that member. It probably also wants <memory>, which is worth checking. FakePlatform keeps a FakeSpeaker in a shared_ptr, so assigning a fresh FakePlatform{} still works. It also has an optional raw Speaker pointer that a test can point at a real speaker. Tests should check that Speech() returns the same object on repeated calls, and that the fake returns the override when one is set.